Own character and account names slip through the name and text scrubbing when they are disguised with zero-width characters, soft hyphens, fullwidth letters or decomposed accents. Such disguised names should be caught like plain ones, since shared text must never carry this PC's own names.

Today clean_name rejects a short text for an own name only when a lower-cased search finds one, and clean_text swaps character names for "$N" in that same lower-cased copy. "Bo\u200Bb" or fullwidth "Bob" lowers to something that holds no "bob", yet a reader sees the name. I plan to also search the NFKC-casefolded form of the text, with each own name folded the same way; an ASCII name is its own fold. For clean_name a hit in either form drops the text. For clean_text I cannot map a match in the folded form back to byte positions in the original, so a name that only the folded form shows drops the whole text instead of being replaced.

Elsewhere a single-word kind string is shared as written, so it needs a whole-text check against the own names, both plainly and folded. I'll declare is_own_name for that and use it there. Tests should pin zero-width space and joiner, soft hyphen, fullwidth letters and decomposed text against names stored precomposed, decomposed, or holding a zero-width character themselves, for clean_name, clean_text and is_own_name.